The character's life clips ask for poses that its own rig and ragdoll cannot hold. The ragdoll's ankle is a hinge about x with a small range, yet the clips twist the feet at the ankle, roll the knees out and tip the toes well past that range. They also turn the paddles mostly from the wrist, crouch deeply and walk fast. When the ragdoll takes over from the clip, the body can snap. I want every clip (the walks, the spin, the hops, the wave, the stretches, the jumps and the crouches) kept within what the joints allow, so that handing over to the ragdoll stays smooth.

Right now `gait_pose` sets each foot's yaw to `g.yaw - side * 0.08f`, which carries the body's heading into the foot. The hop plan sets `foot->yaw = yaw`, and the spin sets both feet to `p.yaw`. That reads foot yaw as a world heading. `FootPose::yaw` is now documented as relative to the body, and the posing code runs the foot's turn against the shin through a hinge that keeps only pitch, clamped to ±0.36. So any foot yaw that repeats the body's yaw either gets counted twice or asks the ankle for a turn it cannot make. The gait foot keeps only the small `-side * 0.08f` toe-out. The hop and the spin set foot yaw to 0, and the feet pivot with the body. I still need to check how `pose_locals` builds the foot turn from the body's yaw, to be sure the spin's feet really follow the turn.

Because the ankle only hinges, `knee_out` has nothing left to do at the foot, so I set it to 0. Knees over the toes is also the posture a hinge ankle implies. `toe_roll` at 0.3, and 0.5 for the sneak, adds to the pitch in the foot and can push it past the clamp, which would flatten the roll anyway. I drop it to 0.12 in general and 0.15 for the sneak. The sneak's crouch, step height and lean also come down. A deep crouch bends the shin well forward, and a hinge limited to ±0.36 probably cannot keep a foot flat under it. The crouch in `crouch_spring` and the side-step's dip get shallower for the same reason.

The walking speeds drop across every gait: walk 12.5 to 8.5, the others in proportion. I expect the old speeds to have stretched the stride beyond what the legs reach at these cycle lengths. The feet would then either skate or need big ankle pitches. I'll watch the loops to confirm that the feet now plant without sliding. The march's step height and arm swing and the look-around head turn are reduced in the same spirit, because large extremes are what a grab inherits.

For the arms, `ArmPose` now defaults to an upper-arm `twist` of 0.75 with a modest `wrist_twist` of 0.45, so the paddle shows its face through the shoulder rather than the wrist. The poses that set `wrist_twist` to about 1.45–1.5 (the wave, the stretch, the jump, the leap) should get their facing from `twist` instead, with the wrist left near 0.4 or 0. For the wave that means a turned upper arm and a bent elbow, so the forearm stands up. The `+= 0.0f` no-ops on `forward` and `twist` go, and the wiggle amplitudes shrink. The shrug's own `wrist_twist` override goes too, so it takes the new default. Arms-down values ease off: `arm_down` to 1.15 in the gait and 1.05–1.15 in the crouches. These sit nearer the standing pose's new 1.1, so the arms don't rest hard against the body.

I could instead widen the ragdoll's ankle range or let `pose_locals` keep yaw and roll at the foot. But the ragdoll's hinge is what decides whether a grab snaps, so the clip is the part that has to give. The clamp in the posing code stays as a safeguard, and I don't want it to be the thing shaping the clips.

A test should sample each clip and check that the foot's pitch against the shin stays inside ±0.36, so nothing is clamped in practice. It should check that foot yaw in the spin and the hop is 0 while the body turns, and that the gait's foot yaw is only the ±0.08 toe-out whatever `g.yaw` is. For the arms, it could check that no pose asks for a `wrist_twist` above the new moderate values.